When the inventory reads a printer's language, a reply that names no language is recorded as if the printer had answered. For gds models, ProtocolOfLanguageWord falls back to 4 for any unrecognised word, and that fallback lands in the record as a language read. Only a real answer, or a decision from the model lists, should count as a language fact. Silence or garbage must leave the record's language unset, so reports do not claim a language nobody reported.

Right now DetectProtocolOn returns a bare int. The inventory caller works out whether that number was read by checking exchange.answered() or whether the model is outside haveTwoProtocol. That check cannot tell a real "ZPL" from a reply that matches none of the three words. ProtocolOfLanguageWord maps both to 4, so a noisy or unexpected "ppl" reply becomes a recorded language. I don't want to rebuild the decision in the caller. Instead I'll have DetectProtocolOn return the code together with an answered flag. The flag is true when the model lists decide through DefaultProtocol. For the gds branch it is true only when the word is TSC, ZPL or EPL, in any case, which a small IsLanguageWord helper checks. For the probe branch, the flag is the has_value() of ReadProtocolByte, with 0 as the fallback code.

DetectProtocol keeps its int signature by taking .code, so its existing callers probably need no change. That still needs a check. ReadFacts will then use detected.answered directly. The language value still gates the information read, since 0 means ESC. Tests should pin down these cases:
- an empty ppl reply gives 4, not answered
- an unknown word gives 4, not answered
- a lower-case "zpl" gives 4, answered
- a silent probe gives 0, not answered
- a model outside haveTwoProtocol is answered with no I/O